When the recording folder has an unusual name, recordings may not end up where the rest of the recorder looks for them. Examples are a name ending in a backslash, one with a backslash inside, one with URL-like characters such as %, # or ?, CJK text with a newline, or a path chosen with a trailing slash. Each recording should land in a day folder directly under the chosen folder, and the order book should find it there. Clean-up should remove it when the disk runs short, and a file name once used should never be handed out again. Odd names must not break this bookkeeping.

A recording's path comes from RecordFile::make_file_name, which returns a record_claim::Claim for a day folder under the chosen folder. After that, record_claim::read_book and order_in have to find it in the order book, and ThreadDeleteIRV::slot_delete_old_video has to clean it up. Each of these takes the folder as a string. If any of them normalises, splits or escapes that string differently, the parts stop agreeing on where the recording lives. I suspect this happens through URL-style handling, backslash-to-separator conversion, trailing-separator trimming or line-based parsing of the book. The recording then goes unfound, or is deleted without being recorded as gone, and its name could be given out again.

I want one canonical notion of the folder that every part uses, not a separate fix in each part for each odd character. Each input in the test hits a different place where that can break. A trailing backslash or an inner backslash can be read as a separator on some paths. Percent, hash and question mark break anything that goes through a URL. A newline breaks a line-oriented book. A trailing slash yields a doubled separator or a different key string. I probably need to check how the book stores the folder key and how clean-up compares paths against it.

The test should make a real folder with each name inside a QTemporaryDir. It then claims a recording for 2024-05-01 08:00 and checks that the file's directory equals QDir(folder).absoluteFilePath("20240501"). It also checks that order_in over read_book gives a positive order. Next it writes 4096 bytes and releases the claim. It runs clean-up under ShortDisk while a next-day recording is open, and expects the old file to be gone. Finally it claims the same time again and expects the name to come back with a -2 suffix in the same directory, so a removed name is never reused.

Parts I still need to look at are the book's read/write format, the key comparison in clean-up and path assembly in make_file_name. All three must treat the folder string the same way.